The back-office reports slow down as the bill and goods tables grow. Yearly analysis by mark, closed day or goods, the stock balance, and a member's bill history all read whole tables where they should narrow by date or card. The shift and day screens also fill their grids row by row up front, so a large day or an unfiltered member list stalls before it shows anything. These reports should stay quick on years of data, and grids should read rows only as the user scrolls. Older database files should get whatever indexes this needs when they are opened, without the user doing anything.

Today the query-plan test covers the shift and day queries. For each one it names the index the planner must use, and most of those names are `waimxd_rc` or `ckv_zc_rc`. The UI tests look up the `MSGrid` child as a `QTableWidget`. They read its cells through `item(r, c)` and count rows with `rowCount()`. The upgrade test drops the two partial "unclosed" indexes and calls `ensureUnclosedIndexes` twice. It then checks that both indexes are back with their `dzbj='1' OR dzbj='2'` condition.

I want the period reports to be served by indexes. The yearly fee analysis groups `waimxd` by `zhao` or by `rc` over a `rc>=? AND rc<=?` range. The goods analysis groups `ckv_zc` by `wlcode` under the `jzbj` and `dzbj` filters. So I am adding a period index on each of the two tables and renaming the upgrade routine to `ensureReportIndexes`, since it now does more than the unclosed pair. The stock balance reads `ckv_sr` before a date and `ckv_zc` within a range. The member-bills join should go through `waimxd_khao`. All of these become new rows in the plan test, so a later schema or query change cannot quietly turn any of them back into a full scan.

Adding a second index that leads on `rc` affects the existing rows. With both present, the planner may pick either one for the shift and day queries, and which it picks depends on its costing. Pinning those rows to `waimxd_rc` would make the test fragile without proving anything useful. I am widening their expectation to the `waimxd_` and `ckv_zc_` prefixes, which still rules out a scan. This assumes the checker matches by substring, which I still need to confirm. The range query on `jsrc` keeps its exact index, and the new stock row for `ckv_sr` names `ckv_sr_rc`, because no competing index exists there.

The grids move to a `QTableView` over a model. That lets a query with no condition, such as every card bill, be fetched as the view scrolls instead of all at once. The test's `grid()` helper has to read through `model()->index(r, c).data()`. Every `rowCount()` check goes through the model too. A missing cell then comes back as an empty string, as the old null-item case did. One thing to watch: if the model fetches lazily, `rowCount()` counts only what has been fetched so far. The counts of 3 and 6 are small enough that this should not matter, but I should check the model's batch size. The dialog code presumably changes in the same way, and the other grids in the project still need a look.

The upgrade test now drops all four indexes: the two unclosed ones and the two period ones. It runs the ensure routine twice to prove that it is idempotent. It then checks that both unclosed indexes return with their partial condition intact and that both period indexes exist. For the period pair I only check the names. Their column order already shows up in the plan rows, so pinning their SQL text here would duplicate that.

The test should pin down several things. Each new report query uses an index under EXPLAIN and never scans the table. The old shift and day queries still use some index on the right table. An old file that lacks any of the four indexes gets all of them back and survives a second run. The shift and day grids show the same rows through the model as before.